A batch run that prints but never shows a screen still has to load the whole screens module just to learn the default printer's name. That pulls in the widget and GUI libraries for no reason, which is exactly what loading the module lazily was meant to avoid. The printer lookup should come from a small print-only module that sits beside the program, so printing batch runs stay light. If that module cannot be loaded, the run should say the print module is missing, and not blame the screens module.

Right now defaultPrinterName resolves InteractiveStart::PrinterNameEntryName through screensModule(), the same static QLibrary that the interactive start uses. Looking up a printer name therefore maps the full screens module. The export romo2DefaultPrinterName lives there beside romo2RunInteractive and calls ModWinAPI::cmGetPrinterName. The entry and its name move out of InteractiveStart into a new PrinterModule header, and the screens module stops exporting it. In this file, defaultPrinterName loads a separate library named by ROMO_PRINTER_MODULE and resolves PrinterModule::PrinterNameEntryName from it.

Both modules have to come from the program's own folder, found from /proc/self/exe, so I factor that path building into a small besideProgram(name) helper and have screensModule() use it too. For the printer module I use a local QLibrary and not another static. Loading is only needed once per call, and QLibrary does not unload in its destructor, so any QString the entry writes stays valid. If the lookup fails, the run still logs and returns an empty name, which the caller already treats as a missing printer. The message changes to name the print module and uses that library's errorString.

The build has to produce the new module and define ROMO_PRINTER_MODULE; that still needs a look. The test fixtures that copy the program into a folder must also copy romo2printer.so, or every printing batch test would report a missing printer. A test should check that a batch run that prints finds the printer when only the printer module is present, and logs the print-module error when it is absent.